Text lines captured by the report layout test helper still carry the invisible bidirectional direction marks and isolates that the layout inserts, not only word joiners. Comparisons against expected line text then fail or mislead, especially for right-to-left and mixed-direction content. Lines should read as a person sees them.

Right now layOut takes each QTextLine's slice of the laid-out string and strips only U+2060, the word joiner. The layout step evidently also puts in direction formatting characters such as LRM/RLM, embeddings and overrides, and isolates, probably when item.rightToLeft is set or the text mixes scripts. Those survive into out.lines, so an assertion on line text has to spell out invisible characters. I want one small helper that removes the whole set of invisible marks from a line. Adding more chained remove calls would work, but a named set is clearer and easier to extend.

I strip only from the strings stored in lines. starts and widths still come from the raw QTextLine, so offsets keep referring to the real layout string. A test should lay out RTL and mixed-direction text and check that the lines contain no such marks while the visible characters are kept in order.